While an imported file is being re-encoded, the workbench shows the percentage twice: once in the status text ("正在转换 name… NN%") and again as the card's progress. The two can read differently, since the bar counts only the transcoding stretch of the run. The status should just say the file is being converted, and the run's progress should be the single percentage shown.

Today `transcodeImport` resets the member `m_transcodeShare` to 0 and calls `showTranscoding()`. The progress callback stores each new share in that member and calls it again. `showTranscoding` then writes two things from the member. The status text gets `qRound(m_transcodeShare * 100)` appended as a percent. The session progress gets `m_transcodeShare * RunProgress::kUploading`, so transcoding fills only the first part of the run's bar. The result is two percentages that disagree: the text reaches 100% while the card's value only reaches the start of uploading. I'll drop the percentage from the status and keep only "正在转换 %1…" with the imported name. The share still drives the progress, which is where the number belongs.

Once the text no longer needs the share, there's no reason to keep it as state. I'll pass it to `showTranscoding(double share)` as a parameter and remove the `m_transcodeShare` member and its mention in the header comment. The initial call passes 0. The callback keeps its `busy()` guard, so late callbacks after the run stops still do nothing. For tests, the status while transcoding should be the name-only text, and progress should scale with share up to kUploading. The failure path should still produce a "无法转换音频：" error with the status "导入失败".